The GUI test fixture has two helpers, one for the first-time connection setup and one for reloading the database list, and both repeat the same handling of the connection dialog: open it, wait for its window, focus it, then wait for it to close. Only what happens inside the dialog differs. This dialog handling should live in one place, so that a change to how the dialog is found or waited on is made once and cannot drift between the two paths.

Right now `configure` and `reloadList` each click `configButton`, call `waitForNewWindow(dialogTitle)`, assert the window id is not empty, focus it, and finish with `waitUntilGone(dialog, dialogTitle)`. Between those steps `configure` fills in the server, login mode, user and password, presses Return and answers the "提示" box. `reloadList` only presses Escape. The outer sequence is copied word for word, so I want one protected helper that owns that sequence and takes the inner work as a callable given the dialog's window id. A `std::function<void(const std::string&)>` is simple enough here, since it is called once per dialog and nothing depends on its speed. The header also needs `<functional>`.

One detail to handle: `configure` now wraps `answerBox` in `ASSERT_NO_FATAL_FAILURE`, which returns early from `configure`. Inside a lambda that assertion would only return from the lambda, and the helper would then go on to `waitUntilGone`. So I call `answerBox` directly inside the steps. I should check that a failure there still shows up clearly and does not leave the run hanging. The `ASSERT_FALSE(dialog.empty())` moves into the helper. It returns from the helper, and since neither caller does anything after it, the behaviour stays the same. No new test is needed. The existing tests that set up the connection and reload the list should pass unchanged, which shows the dialog still opens, takes its input and closes on both paths.